The page has no way to ask the app about updates. The updater can find a newer release for this platform, download it and verify it, but none of that is reachable from the page's command dispatch. The page needs two commands. "update_check" asks whether a newer release is published. "update_restart" installs the pending update and relaunches the app. The check waits on the network, so it must not hold up other calls while it runs.

The dispatch table in this file lists only the close-guard arms, "close_after_save" and "close_guard_ready". The helper that moves a call onto a worker task, run_in_task, is already written but carries [[maybe_unused]] because nothing calls it yet. I add two arms.

update_restart is quick local work, so it can answer inline through answer. It installs whatever is pending, kills the sidecar and restarts the app. update_check calls update_check(app), which does network I/O bounded by the manifest limits. Running that on the worker queue would tie up a worker for as long as the timeouts allow. So the arm first goes through run_in_task, which gives a clear refusal when the bounded worker queue is full. The body then hands the actual check to spawn_blocking and resolves or rejects the responder in the continuation. There are two failure layers to map to rejections: the blocking task itself failing (the outcome is not ok) and the check returning an error Result. Only a successful Result resolves, with its Json.

With run_in_task now in use, the [[maybe_unused]] marker goes.

A test should pin down the following. update_check resolves with the check's Json on success. It rejects with the check's error text, and it rejects when the blocking task fails. update_restart rejects with "no update" when nothing is pending. Both command names must be present in the arms table.